Saving a note today goes through a full standalone copy of the body, which costs a copy and a layout however large the note is. Loaded text that looks like the body font does not reliably follow later changes to that font. Clicking a link that came from a pasted web page or a word processor's link field does not open its address. I want saves to be cheap, loaded body-font text to track the note's font, and such links to open.

Today saveToFile hands rtf::write a standaloneCopy() of the document, which means duplicating and laying out the whole body on every save. The writer now takes the document together with a default char format, so I can write straight from document() and pass defaultFormat(). Text with no font of its own then gets the body font in the file, and the copy goes away. On load, loadBody passes defaultFormat() through to rtf::read as the implicit format, and I drop the dropDefaults pass that runs afterwards. The reader now decides at load time which text counts as body font, so that text keeps following later changes of the font. setDefaultFont(bodyFont) and the undo toggling stay as they are. I still need to check whether standaloneCopy and dropDefaults have other callers before I remove either one.

linkAt currently only scans the block's plain text with findLinks, so anchors carried in char formats are ignored. Before that scan I walk the block's fragments, find the one that contains the position, and return its anchorHref if it is an anchor with a non-empty href. In every other case I break and fall through to the text scan. The bounds are half-open, so a click on the fragment's end position does not count as inside it. Whether the link may actually open stays the caller's decision. Tests should cover three things: a round trip of default-font text through save and load, a later font change reaching that text, and linkAt returning an anchor's href inside the fragment and falling back to findLinks outside it.